When the sound library is reloaded, the plugin's current program can end up wrong. It is remembered before the folder scan and renumbered after it, so a program change that arrives over MIDI during the scan is lost. The current program should follow its sound to the new numbering without losing such a change.

Right now ReloadSoundLibrary in CVQ6Vst reads the current sound under InstanceLock and releases the lock. It then calls Reload, which scans the folders, and only afterwards takes the lock again to look up the sound's path with FindIndexByPath and write curProgram. A MIDI program change that comes during the scan moves curProgram in the old numbering, and the stale snapshot then overwrites it. Putting the whole scan under the instance lock would stall audio and MIDI. A better fit is to let Reload take a pointer to the followed number. It reads and rewrites that number inside the UpdateGuard step that already commits the new library and lists together, so the number and the library change at once, and the slow scan stays outside the lock.

The base-class Reload gets the same optional parameter, defaulting to null, so callers that pass nothing are unaffected. If the sound is gone, the number stays as it is, and the caller's existing clamp to numPrograms - 1 still runs. That clamp probably relies on curProgram being guarded by the same lock as the update; this needs a check. The test should add a sound that sorts first and check that a followed Bravo moves to bravo + 1.